The holiday-calculation source and the files around it do not follow one consistent layout. Trailing comments sit two spaces after the code, short `for` and `while` loops keep their bodies on the same line, the `protected:` label in a test fixture is indented by one space, and long calls and initializer lists wrap in different ways. Running the project's formatter over these files produces edits, so it is hard to tell real changes from layout noise in review. The wanted outcome is files that the formatter leaves untouched, with exactly the same behaviour and test results as today.

The calendar code computes fixed day numbers. `FixedFromCivil` sums month lengths in a one-line `for`. `CivilFromFixed` walks months forward in a one-line `while`. `WeekdayOfFixed` maps a fixed day to 0 for Sunday. The Hebrew helpers build on `kHebrewEpoch`, and `FillMovingHolidays` fills the sixteen moving entries from a `dates` array whose rows carry aligned trailing comments. None of that logic is wrong. The problem is layout only: two spaces before every trailing comment, loop bodies on the loop line, and namespace-closing comments written as `}  // namespace`.

This matters because we want a formatter run to be a no-op. At the moment it is not, so every small edit risks pulling in unrelated whitespace churn. The cause is plain: the code was written to a different spacing convention from the formatter settings we now want. I read those settings from the target layout. One space goes before trailing comments. A short loop body goes on its own line. Access labels such as `protected:` sit flush with the class. Lines wrap at the column limit, and when a braced list or a call's arguments no longer fit, they are re-packed or put one entry per line.

I will reformat mechanically rather than by hand, and I will do it across every related file in one pass: this source, the header declaring `EasterSunday`, `Passover`, `RoshHashanah`, `YomKippur`, `Hanukah`, `NthWeekday` and `FillMovingHolidays`, the file with `kFixed`, `kMoving`, `WholeNumber` and `FreshHolidayTable`, and the tests. Fixing only the files I happen to touch next would leave the tree half-converted, and the formatter check would keep failing somewhere. Hand edits would also drift from what the tool produces. A single mechanical pass makes later diffs carry only meaning.

There are a few things to watch. In the `dates` array the comments must stay aligned after the spacing shrinks; the empty `//` markers on `goodFriday`, `Passover(year)`, `easter`, `YomKippur(year)`, `RoshHashanah(year)` and `Hanukah(year)` should survive so each row keeps one entry per line. The order of that array must not move, because `static_assert(std::size(dates) == kHolidayCount - kFirstMovingHoliday + 1)` pins its length and the parallel `kMoving` names depend on the positions. When `kMoving` and the expected 2026 table in the tests are split to one entry per line, their order has to stay exactly as it is. Where a loop body moves to its own line without braces, the body must still be the single statement that follows, such as `day -= MonthLength(year, month++)`. Lines in the tests that already fit the new settings should be left alone.

Nothing functional changes. No identifiers, values, strings or control flow are altered. Even the odd spelling "FIrst Day of Autumn" stays as it is, since correcting it is a separate question. The header keeps the same declarations, only with re-aligned comments.

For verification I want the existing tests to still pass unchanged in substance: `EasterAndTheHebrewFeasts`, `TheWholeTableOf2026`, `WeekdayRulesAtMonthEdges`, `JunkIsNoDate`, and the formatter-run tests comparing interactive and batch output files. A successful build confirms that the code still compiles, and a second formatter run over these files should produce no edits. That no-op is the property worth pinning down, probably as a check in the build or review flow.